Characters that can join the character before them, beyond the regional-indicator pairs that make up flags, are probably still placed one cell at a time when text arrives in larger runs. Emoji sequences then come out split in the grid. Every such character should be left to the decoder, so that output does not depend on how the input was chunked.

PlaceUtf8 writes ASCII and well-formed UTF-8 straight into cells while they fit on the cursor's row at width 1 or 2. It gives up at the start when MayJoin is set. Inside the loop, the only joining character it stops for is a regional indicator, through IsRegionalIndicator, before calling row.Put. Other characters that combine with their predecessor probably pass through this path and get cells of their own, while the decoder would join them. I could add more checks next to IsRegionalIndicator, but that would keep a second, partial copy of the joining rules here. Instead I drop that check and let row.Put refuse any character that may join the one before, so the loop stops there and returns the bytes used so far. Put is in another file, and I still need to confirm it covers regional indicators and the other joiners. I also update the comment to match.

Tests should feed flags, ZWJ sequences and other joining sequences both as one run and byte by byte, and expect identical cells. They should also confirm that plain ASCII and double-width text still take the fast path, and that a joiner at the very start of a run, after MayJoin, still reaches the decoder.